In the whole-school timetable, scrolling down pushes the day and period header rows off the top, and scrolling right pushes the class names off the left. On a big school you can no longer tell which class or period a cell belongs to. Choosing a single grade also leaves the window and scroll range sized for every grade, so a large blank page follows the chosen classes. The header and class names should stay in sight while the body scrolls beneath them, clicks or hovers on them should never pick a lesson, and the window and scroll range should fit only the classes shown.

Today COneAllTable keeps an image of the visible part of the window. paintEvent copies that image for the painted region that falls inside it and draws the table directly for anything outside it. HitTest asks layout.CellAt for the slot under a point. The window's size comes from MasterWindowSize(doc, width). The view's scroll range is built from doc.masterTableWidth + 200 and doc.masterTableHeight + 120. Both of these measure the whole school, whatever grade is selected. Nothing keeps the header rows or the class-name column in place, so they scroll away with everything else.

The sizing problem is the easier one. A layout already exists for the chosen grade, so I size from that instead of from the document. MasterWindowSize will take a MasterTableLayout, a new MasterScrollSize will give the scroll range, and the window will expose both for the view. CSkedView then stops reading the document's totals. In GradeChanged it resizes the whole-school window and, if that mode is on screen, resets the scroll area. The big-school test should size the window through the widget rather than through the document.

For the frozen panes I could put separate child widgets over the table, or bake the panes into the kept image. Separate widgets would have to repeat the drawing and the hit testing. Baking them into the image breaks the point of the image, which is to keep what is still in sight when the view scrolls. So every paint will take the header strip, the name strip and their corner out of the body region, blit only the rest, and then draw the panes at the scrolled place with the same drawing code as the table. The catch is that the view scrolls by moving the window, and the moved pixels carry the old panes with them. So moveEvent has to invalidate both where the panes were last painted and where they now belong, and the widget must remember the former region.

HitTest must return nullptr whenever the point lies in the frozen region of the current shown area. That area is the view's visible rectangle intersected with rect(), and paintEvent and moveEvent will use the same one. When the table is not scrolled the panes sit exactly where the real header and names are. A point just inside the first cell, at (121, 71), must then still be a lesson, so pane hit testing must not swallow real cells. Scrolled down by 50, a cell at y 105 lies under the 71-pixel header and is no lesson. Scrolled by 30, the same cell lies just below the header and is a lesson again. Horizontal scrolling works the same way for the names column, and when the view is scrolled both ways the corner must block hits too.

The tests should pin down the sizes. With every grade the window is (1460, 620) at a client width of 800 and (1515, 620) at 1500, and the scroll range is (1460, 540). With only the second grade the window is (1460, 480) and the scroll range (1460, 400).

For drawing, the existing piecewise-scroll test should compare each part of a scrolled paint with the matching part of a whole drawing. The corner comes from the table's origin, the header from the top at the scrolled x, the names from the left at the scrolled y, and the body from where it really lies. A separate test should walk the hit cases above: under the header, just below it, under the names, in clear sight, and in the corner.